The wait we tell a turned-away visitor in Retry-After lives in two forms. The busy answers carry a ready-made header text, while the login check reports milliseconds that page code turns into seconds and rounds on its own. The same header is therefore built in more than one place, and more than one rounding rule applies. I want a single notion of the wait, in whole seconds, and one place that forms the Retry-After line. Every answer should stay byte-for-byte as it is today.

Today each BusyParts entry holds its Retry-After header as a literal string, one per reason: "Retry-After: 1" for Busy, 60 for ShortOfMemory and 5 for LibraryBusy. ServiceUnavailableResponse splices that literal in before the head's empty line. In the pages code, a local retryAfterLine(why, retryMs) takes the users' retryAfterMs(), rounds it up to seconds with (retryMs + 999) / 1000, and falls back to the literal when retryMs is 0. So the seconds figure is known only as text inside the busy answers, and the login wait crosses a millisecond boundary that the visitor never sees.

I will store the wait in BusyParts as a qint64 number of seconds and add one retryAfterLine(seconds) next to busyParts. Both ServiceUnavailableResponse and the page answers will use it. The users object will report retryAfterS(), meaning whole seconds as told to the visitor. Wherever that value gets computed needs a look, because the rounding-up now has to happen there. In unavailable() I will take a std::optional wait instead of treating 0 as "use the usual", so callers can only override the default on purpose. runOn will compute waitS once: the login's seconds when they are above 0, otherwise Busy's default. Both the turned-away path and the throttled path then use that single value.

Tests should check that ServiceUnavailableResponse stays byte-identical for all three reasons. A turned-away page whose login must wait should carry that wait in seconds. With no wait from the login, it should carry Busy's default. A throttled page should append the same line after its own headers, and the cookie line should still follow the Retry-After line.